The window's text shows missing glyphs (empty boxes) for any character that none of the embedded or chosen system faces covers, and for signs the screens draw such as the recording chip's square and the size's ×. Every character should draw as long as some installed system face has it. Which characters a language needs should also be decided in one place with the fonts, not left to each caller.

Right now font_definitions builds faces and families from the embedded faces plus the system UI, Chinese and Japanese faces picked by language. It bakes ALWAYS_DRAWN plus whatever characters the caller passes. install_fonts takes those characters as an optional argument, and the preferences code computes them in its own characters_for helper from the translation table and the native language names. Any character outside that set, or outside every listed face, has no glyph. I will give SystemFaceLookup a shared FaceFinder that the shell can ask for characters no family face has. The shell compares the finder by identity, so the finder must be one process-wide instance. Otherwise identical settings would compare unequal and rebuild the atlas each time.

The character computation moves into language_characters next to the fonts, and install_fonts drops its parameter, so callers cannot forget it. The font_installer lambda has to change to match. ALWAYS_DRAWN should gain × and ■. The fixed 0.25 Japanese offset fits only the Windows faces. A face with Latin-like metrics, such as Noto Sans CJK JP, should stay unmoved, and a test should pin that per family.